The posting pass keeps its own private helper for rounding money to two decimals, and it reaches the ledger line-kind enum through the CBaseGL class. Other parts of the project round amounts and name line kinds too. With separate copies, the rounding rule can drift between places, and code that only needs the line-kind enum is tied to the GL class. The pass should round history sums, unmerged debits and the stored header debit total by the project's one shared money rule, and it should name line kinds by their project-level name. Posted results should not change.

Right now this file defines Round2 in its anonymous helpers. It scales by 100, calls std::round, and divides again. ApplyHistory uses it when two history buckets match and it adds their amount and cost. WriteLine uses it to build ledger.unmergedDebits for unmerged debit lines. Flush uses it before it writes stored.DebitTotal back through glHeaders_.Update. RunLines pulls in LineKind as CBaseGL::LineKind. I want cents rounding to live in one place, the bwps/money.h header with money::Cents. I also want LineKind to be a namespace-level bwps type so callers stop going through CBaseGL. Another file already switches its alias to bwps::LineKind, so the enum has to exist at that level. Because this file's alias is simply LineKind, it probably resolves inside the bwps namespace. I still need to check that.

I am choosing to delete Round2 outright. The other option is to keep it as a thin wrapper around money::Cents, but that leaves two names for the same rule. The thing to watch is behaviour. money::Cents has to round exactly the way Round2 did, including halves and negative values. Otherwise the history sums and DebitTotal in existing runs could move by a cent. Merged lines add straight into ledger.net with no rounding, and that stays as it is. I need to check how money::Cents treats negatives such as -0.005 before I rely on it.

Beyond this file, I need money.h to declare Cents. LineKind has to move, or be aliased, out of CBaseGL, and every other use of CBaseGL::LineKind needs updating. A test should check that money::Cents matches the old formula on halves, on negatives, and on sums like 0.1 + 0.2. It should also check that a posting pass with merged buckets gives the same DebitTotal as before.